The chart window does too much. It paints the h–d chart, handles zooming, panning, tooltips, Ctrl+click adds and the copy-image menu. It also assembles the state list and tool panel, handles the 文件 menu, exports, design reports and geometry. Because the chart is painted straight into the window, exports and reports have to cut the chart out of the window by a computed rectangle, and tests poke at chart internals through the window. The chart should be a widget of its own that can be reached, measured and rendered on its own. The window should keep only assembly and file handling.

Today TChartWindow paints the chart itself. It owns the view, the lines built for the drawn pressure, the picture cache and the pan state. It overrides paintEvent, the mouse, wheel and key handlers, focusOutEvent and event, and it works out ChartArea as the left side of the splitter under the buttons. The only widget in that place is chartPane_, which takes up room in the layout, while the painting happens on the window behind it. Everything that wants "the chart as shown" has to translate through ChartArea: ExportTo, WriteDesignReport and the tests. ExportTo and WriteDesignReport call render on the whole window, limited to that region.

I want a TChartView widget that carries all of this: the view, SetView, ShowFullChart, FitStates, AddStateAt, TipAt, Markers, Links, Labels, Refresh, ChartPicture and CopyImage, and the event handlers. That splits the work cleanly. The window keeps the splitters, the buttons, the state list and tool panel, the 文件 menu, title, geometry and exports. It exposes the view through Chart(). Most of the header then goes away, along with its includes of chart.hpp, chart_painter.hpp, chart_pictures.hpp and the Qt event forward declarations. The tip texts kPointerTipText and kFogTipText belong with the view, so they move out too.

I could keep the window as the painter and only move helpers out. That would leave the region arithmetic in every export, and keyboard and mouse focus would stay tied to the whole window. With a real child widget, chart_->rect() is the area and chart_->render paints exactly it. The SVG viewBox then matches the widget size without offsets. The PDF heading reads chart_->DrawnPressurePa(). The window still needs pressurePa_ and worksheet_ to build the view, so I keep both references. I reorder the members so the references come first, which matches the constructor's initialization order.

There are edge cases to watch. Ctrl+Z and Ctrl+Shift+Z are still the window's, so shortcuts must not be swallowed by the view's keyPressEvent. Space-to-pan now depends on the view having focus, so it needs a focus policy that lets a click give it focus. Geometry saving still records "the part of the chart in view". SaveGeometry and restoring must read and write through chart_->View() and SetView, and that needs a look in the source file. The buttons stay on the window, but their clicks now go to the view's ShowFullChart and FitStates. The view should repaint when the state list's selection changes, since links depend on the selected rows. Hiding and resizing stay with the window for geometry. The view's own resize handles relayout of labels.

Other code has to follow. The export and report code switches to chart_. Tests that used chart->Links(), ChartArea(), Mapping() or View() go through Chart(). Events that tests sent to the window in window pixels must now go to the view in its own coordinates. Any fixture that simulated Ctrl+click or the wheel at window positions has to be updated.

Tests should pin down three things. The exported SVG's viewBox equals Chart().size(). A PNG export matches Chart().ChartPicture(). Links and markers are reachable and correct through Chart(). The 全图 and 适合状态 buttons should still change the view, and undo/redo shortcuts should still work while the chart has focus. A remembered view should survive a hide and reopen.